When a CSV file is read with a byte limit and the limit falls inside a line, the result can end with a partial row, and a multi-byte character cut at the limit may come out as a broken character. A truncated read should end cleanly at the last whole line.

The current check only reads the plain ASCII fixture with limits {100, 30} and expects two rows. It never puts a multi-byte character on the byte boundary, so it cannot show what happens to a cut character or to the partial line after the limit. I suspect `read_csv_file` hands whatever bytes fit to the parser. That would turn a half line into a row and could decode a split "é" as a replacement character. Discarding only an incomplete UTF-8 sequence at the end would not be enough, because the fragment "Caf" would still become a bogus row. The cleaner rule is to cut back to the last newline before decoding whenever the byte limit truncates the read. I still need to check the case where no newline falls inside the limit, which probably should give no rows but keep `truncated` set.

The test builds a two-line UTF-8 file in a `test_home`. Each line is 8 bytes, so a 12-byte limit ends partway through the second line, between the two bytes of its "é". The test expects `truncated`, exactly one row, and that row's cells to be "Café" and "1".